The mapping from a sheet new-name kind to its reference vocabulary is written out twice: once in the import form and once in the import logic. If one copy changes or a new kind is added, the two can drift apart. The mapping should live in one shared place so both sites agree.

Right now the import form's `announce` builds the set of changed vocabularies from each planned new name. It does this through a local `vocabularyOf` in its anonymous namespace. The import module has an identical private copy that `recordAlias` uses to pick the vocabulary for an alias. Both switch over `SheetNewName::Kind`: Sport, Championship and Team map to their own vocabularies, and Market falls through to Markets. Keeping two copies means a later change to the kinds could update one and miss the other. The form would then announce the wrong vocabulary, and the reference editor would not refresh.

I'll define `VocabularyOf` once in the import module and declare it in the header next to `SheetNewName`. That header now needs to include `RefVocabulary.h`. Both the form and `recordAlias` will call it. I'll keep the switch without a default case, so the compiler can still warn about unhandled kinds. A small test should pin down the four mappings, including the Market fallback.